Window class registration is hand-written in many places: notify center, native host window, main-queue wake window, temp window, source window, drop list, and several tests. Each copy handles an already-registered class its own way, with some checking and some ignoring failure. I want one consistent way to register a class so that repeated registration behaves the same everywhere.

In SNotifyCenter's constructor I fill a WNDCLASSEXW by hand. I call GetClassInfoExW first and call RegisterClassExW only if the class is missing, using the module handle from GetModuleHandleW(nullptr). Other places follow different rules. The wake window registers without checking. The drop list treats ERROR_CLASS_ALREADY_EXISTS as success. SNativeWnd reports the result. Most of the tests use RegisterClassW and ignore it. The behaviour is the same in spirit but spread across copies that have drifted apart.

I'll move to a shared helper, base::RegisterWindowClass(name, proc, options). The options cover style, cursor, background and instance, and the instance defaults to the current module. Here the plain two-argument form fits, because the notify class sets none of those fields. I keep the local `inst`, since CreateWindowExW still needs it. The helper must return success when the class already exists, so that the drop list and SNativeWnd keep their boolean meaning. A test should pin that down: registering the same class twice both succeeds, and a window can be created afterwards.